When a file argument's path is RUN_PATH characters or longer, the name check before a tool run treats its copy as having an empty name. It should use the real file name, the same way run_path_make names the copy, so long paths are checked correctly.

Right now report_tool_fit_names takes a file entry's name from a fixed char16_t array of RUN_PATH characters. It only calls path_name_w when utf16_length(e.w) is below RUN_PATH. For a longer path the array stays empty, so FitName gets an empty name and report_fit_unique compares a blank name for that entry. Two long paths would then probably count as clashing, and a real clash with a short path would be missed. That check does not match how run_path_make names the copy.

I'll size the buffer from the path itself, as a u16string of e.w.size() + 1 characters, so path_name_w always has enough room. Then I trim it to its terminated length. Folder entries still use e.rel as before. I should check that path_name_w has no RUN_PATH limit of its own. A test should pass two different files whose paths are longer than RUN_PATH with the same base name and expect a clash, and also one long-path file with a unique name and expect no error.